The small tmpfs test disk still mounts and unmounts by building a shell command string with the path pasted between single quotes. A path containing a quote breaks it. It should run mount and umount through the same plain-argument program-running support the other tests now use.

Today SmallDisk's constructor calls std::system with "mount -t tmpfs -o size=16k tmpfs '<path>' 2>/dev/null" and checks for a zero return, but only when geteuid() is 0. The destructor runs "umount '<path>'" the same way and casts the result to void. Both depend on the shell and on quoting. A quote in the path would split the argument, and the raw wait status has to be read correctly. Elsewhere the tests are moving off raw fork/exec and std::system to shared helpers: a Child class, and RunShell, whose .status replaces the WIFEXITED/WEXITSTATUS decoding. So I pass the arguments as a vector to RunProgram and compare its .status with 0.

The root check stays, and so does the rule that umount runs only if the mount succeeded. With no shell there is no "2>/dev/null" any more. I still need to look at how RunProgram handles the child's output, so that a failed mount outside root-capable setups does not clutter the test log. The destructor ignores the result as before. A test should show that Mounted() is true only after a real mount and that the directory is released again afterwards.